Today the programs only work when run from their own folder, for example a build folder: Model.dat, the language files, the default sets and Settings.ini all have to sit beside the executable. Once installed under a prefix, with the binaries in bin, they find nothing, and the settings file would have to be written into a shared, read-only location. The programs should also work when installed. Shared resources should be read from the prefix's share area. Each user should keep their own Settings.ini in their XDG config folder, created from the shipped one on first start. Running from a build folder or with --home should behave as before.

At the moment CSettings knows a single programDir_. ProgramDir() returns it, SettingsPath() is simply programDir_ plus "Settings.ini", and ModelDatPath() hangs off the same folder. The command line computes that directory through its own ExecutableDir(), which reads /proc/self/exe into a fixed 4096-byte buffer, or uses --home. The trace dialog offers ProgramDir() as the place to save. Everything assumes one writable folder holding every file. An installed layout breaks that assumption in two ways: the resources are not next to the binary, and the folder that does hold them must not be written.

I want to split the notion of location into a resource directory and a config directory, plus a flag for the installed case, and to decide the layout in a single function. That function is LocateProgramPaths(exeDir). If exeDir holds Model.dat or the English language file, it is a program directory, and everything stays there. Otherwise I check exeDir/../share/rvcps, resolved with realpath so paths read cleanly. If it holds the resources, the program is installed, and settings go to $XDG_CONFIG_HOME/rvcps, or ~/.config/rvcps when that variable is unset or not absolute. When neither folder matches, I keep exeDir, so any error about a missing file names the place that was actually searched. I prefer this over extending the string-based Init, because tests and --home still need the old single-folder form. That form becomes a thin wrapper building ProgramPaths{dir, dir, false}. ExecutableDir moves into the settings module so both the desktop program and the command line share it.

Edge cases need care. With no absolute XDG_CONFIG_HOME, no HOME and no usable passwd entry, configDir is empty, and the settings can only be read from the shipped file. In read-only mode, which the command line uses, a missing user file means I read the shipped Settings.ini and do not create anything. Otherwise I create the config folders with mode 0700 and copy the shipped file on first start. SettingsPath() now returns a stored settingsPath_, so SaveAtExit writes to the user's file. I also add UserFilesDir() so that traces and reports are offered in the home folder when installed, not in the share directory.

Several other places have to change with this. The command line calls Init(LocateProgramPaths(ExecutableDir())) when no valid --home is given, and the desktop main needs the same treatment. The trace chooser uses UserFilesDir(). Tests should pin down the following: a folder with Model.dat is a program directory; a bin folder whose ../share/rvcps holds the resources is detected as installed, with a resolved resourceDir; XDG_CONFIG_HOME is honoured only when absolute; the HOME fallback works; first-start copying creates the folder; and read-only mode leaves the user's config untouched.